The per-run state of a transcode (stream tables, the join cursor, the no-packet flags, the start timer) sits loose on the engine object next to the options. Codecs are closed and the tables freed only at the normal end of the transcode loop. A run that ends with an error, such as an output that got no decodable sound, skips that cleanup and leaves state behind for the next run. The per-run state should be gathered in one place and released however the run ends. Option fields whose units are unclear should name their unit.

Today the transcode loop and its helpers read and write a set of members that only mean something during one run: `InputStreams`, `OutputStreams`, `InputFileTable`, `NoPacket`, `CurrentJoinFile`, `JoinDrainGroup` and `TimerStart`. They live on `TCustomFFmpeg` beside the option fields. Their end is handled by hand: `Transcode` calls `CloseEncoders`, `CloseDecoders` and `FreeStreamTables` as its last steps, after `NoteWrittenSound` and the final `ReportProgress(true)`. `NoteWrittenSound` throws when an audio output got no sound. Decoding errors inside the loop also raise. In either case those three calls never run, so open codec contexts and filled stream tables probably survive into whatever the engine does next.

The cause is that the run's state has no owner whose lifetime matches the run. Adding a try/catch around the loop would also work, but it would spread the cleanup order across two paths and keep the state on the engine, where any later method could still touch stale tables. I'd rather move these fields into one run record, `TEngineRun`, reached through `RunRecord()`. Its teardown then closes encoders and decoders and drops the tables, whether the run returns normally or throws. `Transcode` keeps flush, trailers, `NoteWrittenSound`, the last report and setting `Finished`, and stops calling the close functions itself. The init file's header comment should no longer claim to hold the closing counterparts, and its `RemoveContext` helper goes with them. Whatever function creates and destroys the run record needs a look, to confirm that codecs are closed only after the final report. The loop's own header comment still promises that order.

Every function that touches run state gets a local `TEngineRun& run = RunRecord();` and goes through it. That covers `ChooseInputFile`, `Transcode`, `NoteWrittenSound`, `EndOfJoinInput`, `TranscodeInit`, `MapStreams` and `DispatchDecoded`. `CheckWrittenLength` and the copy path in `ProcessInputPacket` need only one lookup, so they call `RunRecord()` inline. Join mode matters most here. `EndOfJoinInput` copies clocks and counters from one output group to the next by index into `run.OutputStreams`, and it advances `run.CurrentJoinFile`. `ChooseInputFile` reads that same cursor, so both must see the one record.

While I'm in these lines I'll rename the ambiguous option fields to carry units. `InputFileTsOffsets` becomes `InputFileTsOffsetsUs`, `DtsDeltaThreshold` becomes `DtsDeltaThresholdSeconds`, `LimitFileSize` becomes `LimitFileSizeBytes`, `ProgressInterval` becomes `ProgressIntervalUs`, and `StartTime` becomes `StartTimeUs`. The same goes for the other option-state fields such as the mux preload and sample rate. The arithmetic stays as it is. The threshold is still scaled by 1000000.0 against a microsecond delta, and the file-size check still compares `avio_seek` against the byte limit. `InputFileTsOffsetsUs` stays on the option state even though `AdjustTimestamps` and `EndOfJoinInput` change it during a run. I want to look at that separately instead of mixing it into this move.

Edge cases: a stop request still ends in the same ending path, with `Finished = !StopRequested`. An empty output list must still produce a run record that tears down cleanly. The no-packet retry, which resets `run.NoPacket` and sleeps 10 ms, must reset the record's vector and not some copy. Code that runs after the loop, such as the progress report, must still find the tables alive until the record goes away.

A test should run an input with no decodable sound into an audio output, expect the "No sound could be decoded" exception, and then start a second run on the same engine and check that it succeeds. That shows codecs and tables were released. Another test should join two inputs and check that the output's timestamps continue across the boundary. A last check should confirm the `fs` limit and the discontinuity threshold behave as before the renames.